Writing an IBAN row in the converter allocates more than it needs to. Each IBAN is copied into the output, then formatted into its paper form in UTF-16, then copied again into the byte output. Building the byte-string paper form this way costs extra work on every row. The converter should write the IBAN and its paper form as bytes directly, with no temporaries, and the output must stay byte-for-byte the same.

Today `Converter::writeIban` fills `out.iban` with `assign(iban.begin(), iban.end())` from a `u16string_view`. Then it calls `formatPaper` into the UTF-16 scratch buffer `paper_` and copies that into `out.paper` with another iterator `assign`. Going from one character type to another, that assign probably builds a temporary string, so each row pays for an allocation plus a round trip through UTF-16. The IBAN is capitals and digits, the same bytes in either encoding, so the paper form can be built straight from the byte IBAN. I will make `formatPaper` a template on the character type, with the body moved into the header, and keep the `u16string`-returning overload. In `writeIban` I will resize `out.iban` and `std::copy` into it, then format from `out.iban` into `out.paper`. `suggest` still goes through `paper_` and `encode`, so there it needs an explicit `<char16_t>`, because deduction from a `u16string` would fail. `decode`'s ASCII path has the same assign pattern and gets the same fix.

Edge cases: an empty IBAN gives an empty paper. A length that is a multiple of four must not get a trailing blank. A test should check that the byte paper form matches the UTF-16 one across several lengths.